The end-to-end updater tests still wait for a machine-wide single-instance lock that the updater no longer takes. The lock now appears to be a file inside each app folder. Because every run now creates that lock file and writes a status file, the before-and-after snapshot checks report changes even on runs that should leave the app untouched. The tests should stop waiting on the old lock and ignore these two per-run files.

Today `SetUp` takes an exclusive flock on /tmp/velmora-e2e.lock, waiting up to 240, and then waits up to 30 for `InstanceLockIsFree`. That helper tries to bind an abstract Unix socket named "Quillon_Update". The `SignedUpdate`, `PublisherRelease` and `RefusedRunTest` helpers wait on it again, up to 60, before each `RunUpdate`. With the lock apparently moved into each install's folder, and each test using its own temp root, that wait guards nothing. So I am deleting `InstanceLockIsFree` from the testing header and source, along with every call to it. The stale "one per machine" comments next to those calls probably need to go as well. I am keeping the /tmp flock, because parallel binaries still share nginx start-up and two cores, and timings read better alone. Its comment should give that reason instead.

`TakeSnapshot` currently skips only entries under log/ and temp/. If every run creates Velmora.lock and writes UpdateStatus.xml, a refused run would always look like it changed the app. I am excluding both by exact top-level name rather than by prefix, so any other new file still shows up. The refused-run tests should then pin down that the snapshot before a run equals the one after it.